A course update cannot be interrupted. Once "Course Update" or the server check starts, the worker keeps retrying downloads and fetching course maps until it finishes, even if the user closes the dialog or the window. The merge is also slow because it fetches every course map one after another. The update and the server check should stop promptly when asked to. Courses already stored should stay stored, nothing after that point should be written, and a stopped update must not be reported as successful. Map fetching should also be faster while still storing courses in catalogue order.

Today DownloadCatalogue makes up to 10 attempts, pausing 500 ms between them and also after the last. It answers 1 or 0 and nothing can cut it short. MergeCatalogue walks the newer versions course by course. For each course it fetches the 7264-byte map, then stores it and posts CourseStored and progress, and it blocks on the network the whole time. The callers in the update code are gaining a std::stop_token for the server check and the update worker. The header therefore needs a stop parameter on both functions, defaulting to an empty token so existing callers and tests keep compiling.

For DownloadCatalogue, a stop abandons the attempt in flight and starts no further one, and it answers 0. MergeCatalogue is harder. I want to prefetch the maps of up to 64 following courses, over at most 8 connections to one server, so slow maps overlap. I considered storing whichever map arrives first, but the table rows, the CourseStored names and the progress sequence all have to follow document order, so each course is still judged and stored strictly in turn. On a stop, the course being stored is allowed to finish, because cutting a database write in half is worse than a short delay. The fetches in flight are abandoned at once, nothing after that entry is written, and the answer is false. RunCatalogueUpdate also checks stop_requested itself, so a late stop never records the new version.

Edge cases: a wrong-sized map still ends the merge and keeps earlier rows, even if later maps already arrived. A stop during the retry pause should end the wait instead of sleeping it out. Tests should have one map answer long after the ones behind it, then check that rows (by rowid), stored names and progress all come out in document order. A separate test should check that a stop mid-merge leaves exactly the earlier courses stored.